The test sources have lines longer than the project's column limit, including a long expected-row literal in the My Sightings test. We want them wrapped to fit so that the formatter pass comes out clean, with no change to what any test checks.

In the test that checks My Sightings lists every sighting oldest first, one expectation puts its long expected row, the 1,250-Osprey Cape May entry with the "Kettle over the dunes." remark, on its own continuation line. That line still runs past the column limit the rest of the test code now follows. The other test files are being rewrapped the same way. The required-field cases list breaks each over-long braced entry one element per line, and the long SCOPED_TRACE and EXPECT_EQ calls are split. So this is formatting only.

I am splitting the string literal into two adjacent literals that the compiler joins. The break falls between "State " and "Park.", so the single space stays on the first piece and the joined text comes out byte-for-byte the same. The second piece lines up under the first inside the rows.contains call. There is nothing new to test. The existing EXPECT_TRUE keeps checking the same row, and that shows the split did not change the text.